The shared game-test helpers reset the random generators between tests but not the game-font name, so a test that changes the font can leak it into later tests. Tests also lack a reusable game that draws the way real games do, inside its own 2D rendering block. Tests should start from a consistent state and exercise realistic drawing.

Right now ResetGameState seeds std::srand with 1, calls SeedCRand(1), and seeds the platform's generator with 1 if a platform exists. The game-font name is also program-wide state, set through TolvaGames::SetGameFontName, so it belongs in the same reset. Its value should be what a fixed start gives, which I take to be "fonts/arial.mvec". I set it in ResetGameState, update the comment that lists the reset state, and include game_text.h so the header can see the setter.

For drawing, a bare KGame draws without opening a 2D block. I add a small SceneGame subclass that overrides Draw. It calls TRenderer::Begin2d, draws through KGame::Draw, and calls End2d only if Begin2d returned true. That check matters because a caller may already be inside a 2D block, and in that case the outer block must not be closed early. Tests that use this game should show that rendering inside an existing 2D block works, and that a font set by one test does not carry into the next one.